The printer queue window's requests to show a job's ink use do nothing, because there is no ink window to show them in. Operators should see the ink for the current job and for the last printed job from the queue window.

Today RunWorkstationWindow builds the MainFrame, hands it to the ui, and runs the event loop. Nothing links the queue host to any ink display. PrinterQueueViewHost::showCurrentJobInk and showLastJobInk were empty, so a queue request went nowhere. The main frame now owns a HistoryCommands that can show a current job's ink and the last job's ink. What is missing is the wiring from the queue host to it. I give queueHost two callbacks, registered with attachInkWindow. Each captures the frame's HistoryCommands by reference and forwards the title, and the current-job one forwards the ink data too. I don't pass the MainFrame into the queue host, because the host then only knows two functions, not the main frame's type.

Lifetime is the edge case. The frame and its history object live only inside this block, and queueHost outlives them. So after QApplication::exec returns, I detach with an empty set, alongside ui.attach(nullptr), before the frame is destroyed. The host checks each callback before calling it, so an empty attach turns the calls into no-ops. A test should check that a queue ink request reaches the history window while the frame is attached. It should also check that nothing is called once the frame is detached.